Adding members one at a time to a very large model is slow, and most of the time goes to page faults. Each 4 KiB page is faulted in separately while a freshly grown buffer is filled. Large growable buffers should get transparent huge pages where the system offers them, so that growth to millions of members stays fast.

Right now allocate_table_bytes rounds the size up to a multiple of kHugePage, aligns the block to kHugePage, and calls madvise with MADV_HUGEPAGE on the whole block. That works because the caller owns both the alignment and the rounding. I also want the same advice for std::vector buffers that the sequence helpers grow, and those buffers come from the ordinary allocator. Their start and end probably fall in the middle of huge pages, and madvise expects a page-aligned start. So I'm pulling the advice out into a noexcept advise_huge_pages. It rounds the start up and the end down to kHugePage boundaries and only advises when a whole huge page lies in between.

If the range holds no full huge page, or the system declines, nothing happens, so the call stays advice only. allocate_table_bytes then calls the helper; its block is already aligned and rounded, so nothing changes for it. The header needs a declaration and a comment. The grow path in the sequence helpers calls it on the new reserve before moving elements in. A test should check that small or unaligned ranges are harmless and that table contents stay zero-filled.